With the shipped Russian language file loaded, the new-root dialog's lists go wrong. The root-kind list may not match the one in the new-project dialog. Loading a page text with code page 1251, or KOI8 when that option is on, may fail to select the translated Russian language entry. A root kind or language should have one name in every dialog, and the right entry should be selected whatever the display language.

Right now TNewRootForm::BuildFirstPage fills DefRootTypeBox from its own literal list "WWW (HTML)", "FTP", "CGI", "Images", and TNewProjForm keeps a separate copy of the same list. Two copies can drift apart, and the language file then has two places to translate. I'll list them once, next to the root-kind constants (kinds 0 to 3; the template root, 4, isn't user-chosen), and have both dialogs read that shared list. The other problem is in LoadPageTexts. It calls LangBox->setCurrentText(RussianLanguageName). The language box built in TPageDefaultBoxes is getting value-backed items from a shared language list, so its shown text is probably the translated name. On an editable combo, setting the English name as text would then just put that string in the edit field instead of selecting the translated Russian entry. So I'll select by value with SetBoxValue, as the project dialogs do.

The condition stays as it is: code page 1251, or 8 only when russianForKoi8 is set. Anywhere this form reads LangBox back still needs a look, so that it uses BoxValue rather than currentText. A test should load Russian.loc and check three things: the root-kind items match across both dialogs and match the file's entries, a 1251 decoration selects the Russian item, and a KOI8 decoration selects it only when russianForKoi8 is set.